The Brisko sound board keeps its own coin and credit bookkeeping. That covers the count of coins, how many credits a game uses, the cap of 25, the free-play threshold, and the purchase and credit replies. All of it is written for this one board. Other T11-based machines need the same behaviour, and copying it per machine invites drift. The credit logic should live in one shared T11 place that Brisko uses, and Brisko's behaviour and replies should stay exactly as they are now.

Right now mac65_Brisko holds two fields, credits and creditsToUse. It has private Purchase and CreditReply helpers and an AddCredit that caps at kBriskoMaxCredits. Purchase handles several cases. A credits-to-use byte with the high bit set is treated as 1. Free play (setting 11 at or above kBriskoFreePlay) always returns the purchased byte 0xC0. Too few credits returns 0, and otherwise it deducts and returns 0xC0. CreditReply returns 8 under free play. Over the cap, it clamps the count and returns 100; otherwise it returns credits times 4. The input settings class also leans on kBriskoFreePlay when it raises setting 11.

Nothing in this is specific to Brisko, so I'm moving it into a T11Credits object under machines/t11. It gets a count, a toUse byte, Add, Purchase(settings) and Reply(settings), plus shared kT11MaxCredits and kT11FreePlay constants. I'm keeping it as a plain member called coins rather than a base-class mixin. That way the sound board's command state machine still decides when to ask, and the credit object just answers. AddCredit stays as a one-line forwarder so the input code calling it doesn't change. ResetCounters now clears coins.count. BriskoInputSettings switches to kT11FreePlay.

The existing tests need retargeting: they should read coins.count instead of credits and compare against kT11MaxCredits and kT11FreePlay. These tests should pin down several behaviours. Thirty coin edges on alternating frames saturate at the cap. A held machine adds no credits. The option-word path still raises setting 11 to free play. The protocol replays still give the same credit counts after. The reset line and MachineReset still zero the count.